The line's party and telephone-line updates carry no information about which connection profile a line arrived under. When a call on party 1 finishes, or a party's state is set from a payload, the line cannot know which idle state to go back to. It also cannot know where follow-up queries should be sent. Those outcomes depend on the profile, but today they are decided without it. The wanted behaviour is that each such update is handled in the context of the profile its line came in on, or of no profile at all. That keeps call state and follow-up queries right per connection.

Today CPPLine::updateParty and the onTelco* handlers take only the payload or value. They lock the mutex, find the party (TELCO_PARTY for the telephone-line events), forward the value to the party's setState, onRing, onHook, onCallDuration and the rest, and then refresh the line state. Nothing about the connection reaches the party. So the idle state a finished call falls back to, and the addressing of follow-ups such as the ones onTelcoCallDuration collects and sends after releasing the lock, cannot follow the profile the line arrived under. The parser already has a profile when it reads the line, so the information exists. It is just dropped at the CPPLine boundary.

I'll add a const CPPConnectionSettings pointer to updateParty and to each telephone-line handler that feeds the party, and pass it straight through to the party methods. A pointer rather than a reference lets "no profile" be stated as null. I could instead have the line read the device's current profile, but that can differ from the one a given line was received under, which is the whole point. onTelcoOffHookDuration keeps its old signature. checkDigitCollectionTimeout also takes no profile, because it is a periodic poll with no arriving line. It runs under the device's current profile, and the header comment should say so. The user-action comment already states that its settings are never null, and this contrast matters.

The party class also has to change, since its setState, onKeyCall, onDigitReleased, onRing, onIncomingCall, onHook and onCallDuration methods need to accept the pointer. The parser functions take the settings by reference and pass its address. The telco tests' Event type gains a settings argument, with fixtures passing profile(). Tests should check that a call ending under a given profile returns to that profile's idle state and addresses follow-ups accordingly. They should also cover that a null profile is accepted.